The 3300XL settings-file load needs a test for a fault that strikes partway through. A refused request, a lost reply or a unit that stops answering, at any point in the load, should give exactly one error report. If the lock cannot be read, the command should stop before asking for a file. Any later failure should end with a closing message that tells the truth: the unit's current settings are back, unless it went silent after the load began writing. Without this, a double report or a false "restored" message could go unnoticed.

The settings-file tests already have AFailureAtAnyStepOfALoadPutsTheCurrentSettingsBack, which checks that a failed load puts the current settings back. As far as I can tell, it does not check three other things: how many reports the user gets, which closing message appears, and how a lost single reply differs from a unit that never answers again. The copy command and the older family's load are getting this same kind of sweep. The 3300XL load should be held to the same promises.

To place faults, I first run a clean load on a 3300XL at address 6 and count its requests with TakeTrace. Before that run I set gain A to 5 and band 3 to 33, so the loaded file visibly differs from the starting state. I assert this with ASSERT_NE, because a sweep over a load that changes nothing proves nothing. The start of the load has a fixed shape. First comes one lock read. Then comes a 33-request snapshot of the channel's bands, corners, gain, mute and equaliser. Writing starts at request 35.

Faulting every request would be slow and add little. I pick points instead: the lock read, the first and last snapshot requests, five points spread evenly from the first write to the end, and the final request. The fault kinds match the other suites: ErrorObject(7) for a refusal, Silence().Times(1) for a lost reply, and Silence() held forever for a silent unit. Each case starts by writing the saved image back with SnapshotMode::kWrite and calls ClearFaults right after the load, so the cases stay independent.

The lock read is a special case. A lock read that fails here ends the command before any file is asked for. So at that point I call LoadFile directly and check that no new message appeared. This differs from the copy command, where a failed lock read counts as unlocked. The test comment should say so. At every other point I expect the "restored" text and the original snapshot. The exception is a silent unit at or after the first write. There the unit may hold a partial load, so the only honest message is kLoadNotRestoredText, and I skip the state comparison. A silent unit during the snapshot has had nothing written yet, so the restored message still applies.

Every case checks that TakeReportedErrors holds exactly one entry. Every non-lock case checks the closing message with LastMessage. Where the unit still answers, or went silent before anything was written, the case also checks that the settings read back match the starting image. SCOPED_TRACE names the fault kind and request number, so a failure points straight at the step. If any case fails, the load code will need changes in its error handling.